Today a transfer has only a connect limit and a stall limit. A server that trickles a byte now and then, or a slow start-up online probe, can hold the program for a very long time. Each transfer needs an overall deadline, and a session must be able to set its own timeouts (connect, receive, overall) in milliseconds. The start-up probe can then fail within seconds.

The WinINet-style layer offers InternetOpen, InternetOpenUrl, InternetCloseHandle and a proxy-only InternetQueryOption. It has nothing for setting options on a session handle. The header already documents INTERNET_OPTION_CONNECT_TIMEOUT as settable per session, and a new QV_INTERNET_OPTION_DEADLINE constant is being declared, so callers need an InternetSetOptionW entry point. I dynamic_cast the handle to FlatSession. If the handle is not a session, the buffer is null, or the length is not sizeof(DWORD), the call returns FALSE. Otherwise it hands the DWORD to the session's SetOption, which decides which option numbers it accepts. Taking a plain DWORD matches all three documented options, so I don't need per-option buffer handling here. I also add the InternetSetOption macro.

Tests should show two things. The probe fails against a trickling server and against a silent one within a few seconds. Every download, check and post call fails by its deadline and leaves no partial file behind.